Some of the C++ sources are not laid out the way the project's automatic formatter would lay them out. There are hand-wrapped argument lists, constructor initializer lists split one member per line, over-long lines, and a continuation line that is off by one column. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The sources should be brought into line with the formatter's output so that running it is a no-op. Behaviour must not change. A few hand-aligned test tables should keep their layout.

The editor-session test helper in this file compiles and behaves correctly, but several spots differ from what the formatter emits. The `editor_session` constructor lists `on_call_`, `copy_`, `shape_` and `worker_threads_` one per line, when they fit together on a single line with `run_workers_` wrapped after. The `processing_record` call that builds `fpip` hangs its arguments under the open parenthesis instead of breaking after the `=`. The log string concatenation in `set_cache_size` breaks at a different operator than the formatter would. The continuation of `play_main_session`'s parameter list is indented one column too far.

I want to take the formatter's output exactly, rather than hand-tune each wrap. Any hand-chosen layout would just be rewritten on the next formatting run. Every edit here is whitespace and line breaks only. Argument order, the initializer order (which must still match declaration order), and the string contents all stay identical. I should double-check that no token moves across a comment or preprocessor line. The same pass touches other files, such as the keyframe parser's error lambda and the pixel test helpers.

In the test file with hand-aligned `INSTANTIATE_TEST_SUITE_P` tables, reflowing would wreck readability. So that block gets wrapped in clang-format off/on markers instead. Nothing new needs a unit test. The check is that the suite still builds and passes unchanged, and that a fresh formatter run reports no differences.